The SMTP listener only understands commands written in capitals. Clients that send them in lower case, such as Python's smtplib, get "500" errors where they should get "250", so the mail never arrives and no event is raised. SMTP commands are case-insensitive, so the server should accept "helo", "mail from" and the rest exactly as it accepts their upper-case forms. Ordinary scripts and tools should be able to trigger events without special handling.

CSmtpSession::HandleLine finds the command by searching the raw line for each keyword in kCommands ("HELO", "EHLO", "MAIL FROM", "RCPT TO", "DATA", "RSET", "QUIT", "NOOP", "VRFY"), and takes the first one it finds. The search is case-sensitive, so "helo x" matches nothing, command stays 0, and the client gets r500. The existing test pins down exactly that: "helo x" gets r500. Python's smtplib writes its commands in lower case, so it fails at the first step.

The smallest fix is to build an upper-cased copy of the line and search that, keeping the original line for everything else, such as the addresses and the mail body. Upper-casing the keyword table instead would not help, because the line is what varies. A case-insensitive compare per keyword would work too, but one upper-cased copy keeps the loop the same. I cast each character to unsigned char before calling std::toupper so that bytes above 127 do not cause undefined behaviour. I still need to check how DATA mode is reached. There is a test saying a mail body with command words in capitals is still mail, and body lines in any case should go to the body and not to the command lookup.

For tests, I change the "helo x" expectation from r500 to r250 with a comment saying commands are case-insensitive. VRFY still gets r500, which shows it is refused on purpose and not by accident. I also add an end-to-end fixture test. It runs a small smtplib script through /usr/bin/python3 against the fixture's port and sends a "Subject: Window" mail. The listener should then receive event 4.